Several rough edges show up around the main window and its dialogs. A warning found at start-up, such as a bad palette file or a ROM named on the command line that cannot be opened, pops up before the window is on screen, so it floats unattached. Save As writes a name typed without an extension as a bare file, and should add ".nes" and ask before replacing an existing file. A web or Email Author menu item that fails does nothing visible; the user should be told and given the address. The About box has minimise and maximise buttons, does not come back when asked for while minimised, and ignores Escape.

Right now frmKrelin::LoadMasterPalette calls desktop.showMessage straight away with the problem text. It runs in the constructor, before main() has shown the window, so the warning box comes up with a parent that is not on the screen. A ROM on the command line has the same trouble: main() shows the window and then opens the file, and any refusal is shown at once, while the window has probably not been exposed yet. The fix is to hold warnings until the window is really exposed. If the window is not shown at all, as in most tests, warnings other than the palette one should still go out at once. Checking isVisible() is not enough, because a window can be visible before the window system exposes it. I will watch for the first Expose event on the window handle, then show the held warnings from a zero-length timer. That way the message box does not open from inside the expose handling.

The links are fire-and-forget: each menu lambda calls desktop.openUrl and throws away any failure. On Linux, QDesktopServices gives no useful signal when nothing is set up to handle the link. I will give openUrl a callback for failure and, where xdg-open exists, watch its exit status. The window then tells the user, through a single helper that every nav item uses, and puts the address in the message. For the mail item the text should show the plain address, not the mailto: URL, because that is what someone would copy.

For Save As, a name without an extension, or one ending in a dot, should gain ".nes". A name with its own extension, like "level.rom", stays as typed. The "already exists" question must be asked about the final name after the extension is added, since the file dialog only checked what the user typed. A "No" answer must leave the old file untouched and write nothing. The caption must show the new name in upper case.

The About box should be a Qt::Dialog with no minimise or maximise hints. If the user minimises it and asks for it again, it should be restored and raised, not ignored or built again, and the same object must be kept. Escape should close it through the same path as the close button, so the chime stops and the guarded pointer clears.

The fake desktop in the tests probably needs to grow. Each recorded message should note whether its parent was visible and exposed. It also needs a switch that makes links fail, and it should keep the opened URLs so the test can compare them with the message text. I also need to make sure the status bar and other window changes landing now do not break existing caption or size checks.

The tests should cover these points. No palette warning may appear before show(). After qWaitForWindowExposed the warning arrives, through QTRY_COMPARE since it is posted, and sits over a shown parent. The good-palette case should wait briefly and find no messages. A command-line open of a missing file after show() must report over the window. Save As should be tested as a table of typed names against the files written, the questions asked and the directory count. Two failing links should give two messages, each with its address, and the mail message must not contain "mailto:". The About box needs checks for its window type and flags, restore from minimised keeping the same pointer, and Escape adding one sound stop and clearing the box.